The mapping from the suite's unit settings to the document's display units lives in the ImGui properties panel. Other UI-free code has to reach into the editor layer to use it, and the related frequency preference logic is duplicated in the analysis code. The mapping should belong to the application layer, so every view and any headless code shares one rule. The editor's shell headers are also being reorganised, and the editor tests must keep building.

Today `property_display_units` is declared in the properties panel header and defined next to the ImGui field helpers. It switches over `suite::SettingsLengthUnit` and `suite::SettingsFrequencyUnit`, treating Automatic as metres and hertz, and picks radians or degrees for angles. The optimization section pulls in the whole properties panel header just for this. The analysis code has its own switch for `preferred_frequency_unit`, which returns nullopt for Automatic. None of this needs ImGui. I'm moving the conversion into the app layer's editor state and leaving a `using app::property_display_units;` in the panel header, so existing editor callers still compile. The optimization section will call the app version directly and drop its dependency on the panel. Calculate and cancel will go through `run_editor_command` instead of calling the analysis runtime themselves.

For the properties panel tests, the DisplayUnitsFollowTheSuiteSettings case now tests app-layer behaviour. It should live with the app tests rather than the ImGui harness, so I'm deleting it here. Its assertions should be kept there: Automatic length and frequency map to Meter and Hertz, Radians map to Radian, and Foot, Kilohertz and Degrees map straight across. The includes also need updating. `editor/shell/editor_app.hpp` becomes `editor/ui/editor_app.hpp`, and the panels header is replaced by `editor/frame/central_area.hpp`. I still need to confirm the harness uses nothing else from the old panels header.